A contended Mutex in the deadlock detector waits poorly. Waiters go through the detector's table lock and one condition variable, so every lock and unlock under contention serialises on shared state, and many waiters scale badly. The aim is for contended waiting to cost about as much as a plain mutex. Timed and untimed waiters must both be woken by unlock, none may be lost, and deadlock detection must stay correct. In particular, a thread that has just taken the lock it waited for must never be reported as waiting for itself.

Today the Mutex holds an atomic owner pointer, a waiters_ count and a condition_variable that waits on the detector's table lock. The slow path, wait_for_lock with an optional deadline, therefore takes the global table lock in order to sleep, and unlock has to notify through the same lock whenever waiters_ is non-zero. Under contention every mutex in the program funnels through that one lock.

My plan is to fold everything into one word. It holds the owner's ThreadRecord pointer, and its low bit is set while threads may be asleep on it. Record alignment keeps that bit free. Waiters spin briefly and then sleep on the word itself: a futex on Linux, WaitOnAddress on Windows. Unlock wakes one sleeper only when the bit is set. I split the slow path into lock_slow and lock_slow_until so the untimed path stays simple. An untimed wait is published in the waiter's own record for the detector to read, with no table lock. I do not publish a timed wait: it can end on its own.

The hard parts are a lost wake-up when the bit is set just as the owner unlocks, and a thread that still looks like it is waiting right after it has taken the lock. The tests should cover mixed timed and untimed waiters with no lost count and the lock left free at the end. They should check that unlock, not the time-out, wakes a timed waiter. Heavy contention in lock order must produce zero reports. Relocking a held mutex must still show as a one-thread cycle.